`tallyfold-aging-bench --reuse` is meant to age an existing folder as it is. It cannot age a folder built by `tallyfold-invoice-bench`. That company is created through invoice entry, so it has no start-up file naming it and no aging limits. The aging bench therefore has no company to start on and no day limits for the buckets. Reuse should work on such a folder: treat company 1 as the start-up company with the default 30, 60 and 90 day limits. A folder without company 1 should fail with a clear message.

Today, when `--reuse` is given, `main` changes into the folder and skips `Generate`. It assumes the folder already holds what an earlier run of this bench wrote. A company from `tallyfold-invoice-bench` breaks that assumption. There is no `co::kStartupFile`, and the aging day fields are empty. Aging is driven from the start-up company and its limits, so the invoice bench's output cannot be measured here.

I'll add a preparation step, `PrepareReused`, that runs only under `--reuse` and in a child via `InChild`. It runs with a fresh engine and the same buffer count, just as `Generate` does. If the start-up file already exists, it does nothing. That covers folders made earlier by this bench and folders already prepared once, so a second reuse changes nothing.

Otherwise it opens the company file and looks up company "1". It reads that record into a `CompanyBook`'s current record and closes the company file. Then, through `UpdateCurrentCompany`, it writes 30, 60 and 90 into whichever of `kAgingDays1..3` are empty. Limits that are already set stay as they are. Finally it saves the start-up file. If company 1 is missing or the update fails, the child exits non-zero. `main` then prints "no company 1 in <folder>" and returns 1 instead of going on to age nothing.

I prefer doing this here over making the invoice bench write a start-up file. The invoice bench should leave the folder exactly as invoice entry does, and the aging bench is the one that needs a start-up company. The header comment also needs updating to describe both kinds of reused folder.

A test should reuse a fresh invoice-bench folder and check three things: a start-up file now exists, company 1 carries 30, 60 and 90, and aging runs. A rerun should leave things untouched. A folder without company 1 should produce the error and exit 1.